The back-test window test breaks now that the predictor window no longer builds its chart windows itself. Without a chart source, pressing the back-test button only says the chart cannot be shown here. The test still needs to open a real back-test window and check its results.

The predictor window used to create a BacktestWindow directly. Now it asks a ChartSupportSource for one. If no source is given, it shows the chartsUnavailable message and opens nothing. ShellFixture::setUp takes a source and passes it on to registerWindows. Its default is empty, so my test's plain setUp() call leaves the predictor with no charts. waitForResult and tableRow would then have no window to read. I give the test its own ChartFactory member, declared before m_shell, and pass setUp a lambda that returns its address. ChartFactory builds the same BacktestWindow the plugin would, in this process, so the test can still cast to BacktestWindow and look inside it.

The ledger test needs the same treatment for its profit chart. The screenshot program's main gets it too. Because the factory is a member, it lives across init and cleanup. The test should pin down that the back-test button opens a real window whose table rows come out as before.